The Hydraulic Schematic window is an empty shell. Opening it shows a blank, oversized window with no buttons, no drawing and no way to take a reading. The window should work like the electrical schematic. It needs a "Check Pressure" button, a circuit activity label, and the pump/valve/cylinder drawing that follows the station state (stopped, in, out). It also needs a valid/invalid test-point lamp and a pressure transducer the user can drag onto the ports. The window should sit just below the gear shifter, and closing it should restore the menu caption. Trainees cannot practise hydraulic checks until this works.

Right now frmHS is a stub. The constructor only sets the caption and the fixed frame. Load sizes the window to 2000 by 2000, marks presence.HSOpen, registers the window and shows it. Unload clears the flag, and SetActivity ignores its text. The header even forward-declares StationButton, which the stub never uses. Nothing draws, nothing reports activity, and the program has nothing it can hand a transducer position to.

I want to build it the same way frmES is being built, so the two instruments behave alike. The window gets a cmdPT button, an lblActivity box and a SchematicBox picHS for the drawing. Inside picHS go the shpON lamp, lblValidTP and the imgPT PictureBox for the transducer, with Label1 under the drawing for the normal-pressure note. Every control is placed in twips, through PlaceTw or, for lblValidTP, Program's Px and PxY, and Program does the pixel conversion, so the layout scales the same way as the rest of the panel. The cmdPT click goes to Program::SelectPressureTransducer rather than being handled here, because choosing an instrument is program state.

The three state drawings (stop, in, out) are SVG resources. I render them once at Load into a small array indexed by HydraulicPicture, at the drawing's pixel size and the window's device pixel ratio. That avoids re-rasterising on every station change. I render at Load rather than in the constructor, since the pixel ratio is only reliable once the window exists. PaintState shows the chosen pixmap in the drawing rectangle. ShowActivity takes an ActivityView and sets the caption, the label's back colour and the picture from it. That keeps frmHS free of any knowledge of cylinder logic. For placement I put the window at left 0, with its top at the frmHC window's Top plus Height. If a circuit is already active on open, I ask the program to show it straight away, so the window doesn't sit at "Circuit Dormant" while the cylinder moves. The fixed size has to come from the client's minimum size grown by the contents margins, and those margins are only known after ShowInClientArea.

For dragging the transducer I use an event filter on imgPT rather than subclassing PictureBox. Double clicks are swallowed, and other events on other widgets go to ChildWindow. On press I record the grab point in twips relative to the picture, but only for the left button. Any press still updates the hot spot and calls LocateTransducerPort. On move I shift the picture so the grab point stays under the pointer. Positions are computed in twips and converted back, so the drag stays consistent with the twip geometry. The hot spot is the middle of the picture's top edge, written into inst.TransducerX and inst.TransducerY, and it is refreshed on press, move and release, so the port lookup always sees the current position.

Unload must also clear program_.hs_ if it still points here. It then resets the mnuOpenHS caption to "Open Hydraulic Schematic", unless the program is shutting down, when the menu may already be gone. The header needs the new members and accessors (picHS, imgPT, StatePicture) so tests can inspect the window.

Tests should check several things. The window opens directly under frmHC at left 0. Pressing In, Stop and Out swaps the drawing to the matching StatePicture by cacheKey and updates the activity text. Dragging imgPT with the left button keeps the grab point under the pointer and updates TransducerX/Y. A right-button press does not start a drag. The lamp turns green with "Valid Test Point" on a port and red with "Invalid Test Point" off one. Closing the window resets the menu caption.